When a script runs long work that drains the window's events through PollEvent, a test has no chance to step in. It cannot look at the window mid-work, for example to check progress or a cancel state. Tests need a way to observe the window at each poll.

Right now PollEvent in the headless layer only checks S.events: if the queue is empty it returns an empty Event, otherwise it pops the front event. The only test hooks are dialogHook, which fires on dialogs, and the event pump set through SetEventPump, which probably applies to the waiting path. Long work that repeatedly polls never passes through either of these, so a test cannot inspect window state while that loop runs.

I'll add a third std::function, pollHook, to HeadlessState. PollEvent calls it first, before it looks at the queue, so the hook sees every poll even when no event is waiting, and it can queue events that the same call then returns. It follows the style of SetDialogHook and SetEventPump: a setter that moves the function into the state, and a null check so that leaving it unset keeps today's behaviour. The header needs a declaration and a comment. A test should pin that the hook runs once per PollEvent, empty queue included, and that events queued inside the hook come back from that same poll.